Today the output tree can drop flagged subtrees in one pass, but there is no way to also add new parts in that same pass. The procedure finish step is moving to passes that may both drop and insert parts, such as pooling later on. Removing and inserting one by one moves nodes again and again. It also leaves the tree half-changed if an allocation fails. What is wanted is one operation that does removals and insertions together, and that leaves the tree untouched when it cannot finish.

At present OmOutputTree::PruneAll removes flagged subtrees through RemoveSubtrees and destroys their parts. Inserting a part is a separate operation. The finish step is becoming a chain of OmFinishPass objects that can keep a part, drop it, or ask for insertions, so the tree needs a single call that applies all of those at once. I'll add a Splice to ListTree that builds the new node vector in a single pass, with one reserve up front. If that allocation fails, nothing has changed yet. OmOutputTree wraps it with an Insertion record that holds the position, the level and a unique_ptr part. The unique_ptrs are released only after ListTree::Splice returns, so on failure the caller still owns the parts.

There are edge cases. An insertion at the node count goes at the end. Several insertions at one position keep their given order. An insertion inside a doomed subtree lands where that subtree was. The root must never be doomed. _topNodes has to be recounted. Tests should pin listener order (removals, then the resulting shape) and check that subtree ends stay right as a top node is added and then removed.